The backend-selection tests and the model-road tests repeat the same fake device-list JSON literals in several places. The accelerator-only device list, with a CPU plus a BLAS "Accelerate" device, is written out twice, and the GPU-load-fails fixture appears once inline and once as a constant defined further down, after the backend cases that need it. When the two copies drift, cases that should describe the same hardware start testing different things without anyone noticing. I want each shared fixture defined once, near the top, and every case using it. Test behaviour should not change.

Near the top of the file there is one named fixture, ONE_GPU, placed right after the with_backend helper. Most other device lists are inline raw strings inside the case tables. CPU_ONLY and GPU_LOAD_FAILS already exist as constexpr strings, but they are declared after the ModelRoadCase struct, so the model-road table can use them and BACKEND_CASES, which comes earlier in the file, cannot. That ordering is why "gpu_load_fails_cpu_retry_loads" carries its own copy of the GPU-load-fails JSON. The same thing happens with the CPU-plus-Accelerate list, which "accelerator_is_no_gpu" and "f32_with_accelerator_only" each spell out separately.

The underlying problem is where the constants are declared, not how many there are. A constexpr const char* has to be declared before its first use. I could add forward declarations, or keep the inline copies and trust reviewers to compare them. Both leave two sources of truth. The simpler fix is to move CPU_ONLY and GPU_LOAD_FAILS up next to ONE_GPU and add one new constant for the accelerator list, named ACCELERATOR_ONLY to match the existing style. After that, BACKEND_CASES and MODEL_ROAD_CASES both follow all three definitions, and their old declarations lower down are deleted.

I only extract fixtures that are actually shared. "first_gpu_type_device_wins", "null_registry_name", the integrated-GPU model case and the empty device list are each used once, or are short enough that a name adds little. Pulling them out would make the tables harder to read, because each case's hardware would no longer sit beside it. Splitting the moved literals across lines in the source is fine. The JSON parser should ignore whitespace between tokens, and that is probably true here because ONE_GPU already spans two lines.

The semantic content of each moved string has to stay the same. ACCELERATOR_ONLY must keep the CPU at type 0 and the BLAS device at type 3, so that it still exercises the rule that an accelerator is not a GPU. GPU_LOAD_FAILS must still list only the MTL device, with model_load set to gpu "fail" and cpu "ok". If either of those changes, the expected outcomes change with it: "cpu-fallback" with attempts {true,false},{false,true} for the backend case, and "f32_gpu_load_fails_no_cpu_retry" expecting a single failed GPU attempt. CPU_ONLY is currently used only in "f32_with_cpu_device_only". Moving it up costs nothing and makes it available to backend cases later.

No other code should need to change. These are file-local test constants, and no other file is expected to refer to them by name, though that is worth a quick search. The case names, expected backends, device descriptions and memory figures such as 20.0 and 30.0 stay exactly as they are.

Verification is the existing parameterised suites. Every ConfigureBackend case and every model-road case should pass unchanged, and the set of instantiated test names should stay identical. If "accelerator_is_no_gpu" and "f32_with_accelerator_only" both pass against the single ACCELERATOR_ONLY fixture, the backend-selection view and the model-road view of the same hardware are confirmed to agree. Tying them to one definition keeps them agreeing from now on.